The NF-e reader accepts too much and reads too little. It takes any layout version, although only 4.00 is understood. It takes the access key in infNFe@Id as given, so a key with a wrong check digit, or one that disagrees with the document's state, month, issuer, model, series or number, goes unnoticed. It drops the ICMS retained-FCP and effective-ICMS fields and the NFC-e supplementary group (QR code and lookup URL). It also misses events nested inside SOAP answers or query results. All of this should be read or rejected with a clear message, so stored documents can be trusted.

Today ReadNfe finds infNFe, takes the Id attribute, strips a leading "NFe" and stores the rest as d.key with no check. It never looks at infNFe@versao. The ICMS table kIcmsFields stops at vICMSSTRet, pCredSN and vCredICMSSN, so the Icms struct's new retained-FCP and effective-ICMS members would stay empty. infNFeSupl is ignored. ReadEvents accepts `evento` only as the root or as a direct child of the root. It pairs events with `retEvento` children of the root by index, and an event wrapped one level deeper is not found; when no event is found at all, "XML sem evento" is thrown.

The version check is simple. I read versao from infNFe and throw unless it is exactly "4.00", quoting the value in the message. I do this before anything else is parsed, since the field meanings below depend on that layout. The key check has to wait until ide and emit are filled, so I run it as the last step before returning. I put it behind a read option so callers that knowingly handle inconsistent documents can switch it off. The tests call ReadNfe with only the XML and expect the check to fire, so the option probably defaults to checking. The order inside the check matters. First the key must be well-formed, then its check digit must match, and I report the digit I expected from the first 43 characters. Only then is it safe to dereference SplitKey.

For the comparison against the document I compare zero-padded strings rather than integers. That way the message shows both sides the way they sit in the key: "serie: chave 002, documento 001", "ano e mes de emissao: chave 2604, documento 2603". A small Pad helper does this. The month comes from dhEmi's local date, with the year taken modulo 100. The issuer is the CNPJ, or the CPF when there is no CNPJ, left-padded to 14 digits because a CPF sits in the key that way. One table of named parts keeps every message in the same form.

Some existing fixtures carry keys with a wrong check digit. The indented-XML test's key ending in 783 has to become 786, and other fixtures may need the same kind of fix. The ICMS additions are just more entries in kIcmsFields, placed before pCredSN in the order of the struct. The writer's Kind table is changing alongside so these fields round-trip. I read infNFeSupl from the NFe element, not from infNFe, because that is where the group sits, and I fill the optional Supl with qrCode and urlChave.

For events I collect every `evento` element at any depth in document order. I stop at a match rather than descending into it, so nothing inside an event is picked up twice. Pairing by index over the root's retEvento children no longer makes sense once events can sit anywhere. So for each event I look at its own parent, find its position among that parent's `evento` children, and take the `retEvento` at that position, if there is one. When the event is the root, its parent is the document node. Children over that probably yields nothing, and the event then simply has no answer. The empty case still throws.

Tests should cover each rejection and its message text. That means layout 3.10, a wrong check digit, a non-digit in the key, and a key re-digited to differ in state, month, issuer, model, series and number, while the untouched document still reads. They should also cover an event inside a wrapper element, paired with its answer, and round-trips for the new ICMS fields and infNFeSupl.